When a single conversion or a silence run fails, the messages don't help. A lip-sync failure always says to put the lipsync tool next to tarvik, whatever actually went wrong. An encoding failure gives no cause at all. File names are printed raw, so a name with newlines or control characters garbles the console.

With -rem, a refused deletion doesn't say why. It should also be certain that the whole WAV was encoded before deleting it, because some recorders leave headers that understate the length. Please report the real reasons, print names readably, and warn about suspicious WAV lengths.

Today `encode_mp3` and `generate_vlp` return only a bool, so the callers in `run_silence` and `run_single_file` can only print fixed text. `vlp_failure` assumes the lipsync tool is missing. The 788 message says "There was a problem for encoding" and nothing more. Both calls should return a result that carries `ok` plus a `reason` string, and the caller should put that reason into the message. I'll keep one helper per message, `vlp_failure(mp3_path, vlp)` and a sibling for encoding, so both run modes word the errors the same way.

Every path that reaches stdout or an error box goes through `escaped()`. That covers the output file line in `print_start`, the fopen, empty, truncated, probe and spec errors, the self-overwrite error, and the delete messages. The batch side had its own local escaper, `report_line_text`. It is being replaced there, and `escaped()` probably lives in the common text header. I'll check that it handles backslashes and control bytes the way the old one did. Leaving even one message unescaped would defeat the point.

The WAV inspection also needs more than an enum. Besides Empty and Truncated, the chunk walker now tells apart three cases. One is a data chunk of unknown size (0 or 0xFFFFFFFF). Another is a data chunk followed by bytes that are not well-formed chunks, which is a sign of an understated header. `inspect_wav_content` should return a check value whose `content` field keeps the existing Empty and Truncated early exits. The rest goes to `length_warning(check, wav_path)`, which I print right after `print_start`. The warning probably produces an empty string when there is nothing to say, so `fputs` prints nothing in the normal case. I'll confirm that.

The deletion is the delicate part. Currently it refuses if there is no identity, if input and output are the same file, or if `delete_if_unchanged` fails, and the user learns nothing about which one it was. I want a single function that returns an empty string on success and the reason otherwise. It takes the check, the pre-read identity, and how much the encoder actually read (`encoded.read`). That way it can refuse when the header understated the audio or the file changed since it was read. The same-file case stays outside that function, as a plain "it is the output itself", since it doesn't depend on the WAV's contents. I prefer this to adding more boolean conditions inline: each refusal then carries its own explanation into the 784 message, and status still falls to `kExitPartial`.

Other pieces have to follow. `VlpRequest` gains a trailing member, so both aggregate initializations need an extra `{}`. `EncodeResult` must expose `ok`, `reason` and `read`, and `VlpResult` must expose `ok` and `reason`. The batch runner needs the same reason plumbing and probably a deleted-WAV count in its summary. The stop-requested checks must keep winning over the new messages, so an interrupted run still exits with the stop status and no error box.

Tests should cover several cases:
- An encode failure's reason shows up in message 788.
- A lipsync failure shows the tool's actual reason, not the old placement hint.
- A file name containing a newline prints escaped.
- -rem with input equal to output reports "it is the output itself".
- A WAV whose data chunk is followed by non-chunk bytes gets the length warning and is not deleted.
- A clean WAV is deleted and "Input file deleted" is printed.